The simulated server only ever asks for the password once, at the start, and its login always starts cleanly. Real servers can ask for the password again in the middle of a session, and a login can begin with confirms left over from an earlier session. There is no way to test how the client copes with either. The simulator should be able to do both, each turned on by a setting, so the client's login handling can be tested against them.

Today askForPassword clears m_loggedIn and m_failedTries and sends only EnterPassWordInd. checkPassword answers with an EnterPassWordCfm carrying the status. Disconnects and restarts merely clear m_loggedIn. For leftover confirms, when that mode is set I frame the indication with two stale answers: an EnterPassWordCfm saying Accepted before it, and a DateAndTimeReadCfm carrying StaleDateTime right after it. The event codes are 0x24 and 0x2E, kept as local constants. Because every login passes through askForPassword, a forced re-login gets the same stale frames. A test should pin down that the client does not take the early accepted confirm as a successful login, and does not take the stale date as a real answer to its keep-alive.

For the forced re-login, I start a single-shot QTimer after the first accepted password. It takes its delay from m_reloginAfterMs through std::exchange, so the re-login happens only once, and a negative value means never. I give m_server as the timer's context so the timer dies with the server, and it calls SimServer::relogin. The server then emits reloggingIn, which I connect to askForPassword. The serial side also listens to that signal and sends a protocol reset between frames. Whether that reset reaches the wire ahead of the new indication depends on the order of the connections, which still needs a look. Tests should check that the client sends its password again after the re-login, that it happens exactly once, and that it never happens when the delay is negative.